The store's SQLite database holds candidates' CVs, but when it is created for the first time its file permissions follow the process umask. Under a usual or permissive umask, other users on the machine can read it, and so can its journal files. A newly created database should be readable by its owner only, whatever the umask. A database file that already exists should keep the mode it has.

Today `open_store` makes the data folder through `create_private_folder` and then passes the path straight to `sqlite::Connection::open`. SQLite creates the file with a mode it picks, reduced by the umask. With umask 0022 that gives a world-readable database. SQLite also gives its journal and WAL files the database file's mode, so they inherit the same exposure. I could chmod the file after opening, but that leaves a short window, and it would also change existing files. Instead I create the file myself before SQLite opens it, with `open` using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. The explicit mode still passes through the umask, but a mask can only clear bits, so the result is 0600 or stricter and never looser. SQLite accepts an empty file as a new database. If `open` fails with EEXIST, the path is already taken by a file, a symlink or something else, and I leave it alone so SQLite can judge it. Any other error returns `kOpenError`, like a failed open does.

The test should cover umask 0000 and 0022 on a new file and expect 0600. It should also cover an existing 0644 file and expect it to stay 0644. Each case should check the mode of the `-journal` file made by a write in progress. The data folder's existing 0755 mode must stay unchanged as well.